The old-data conversion benchmarks cover slips but not the master tables, so there is no measurement of converting product and supplier masters. Masters are matched by name ignoring ASCII case, and I suspect that lookup is costly on realistic sizes, for example several thousand products and a couple of thousand suppliers. I want a benchmark that converts such a data set into a fresh main database and reports both the first conversion and a repeated one over the same data. That way regressions in master matching show up.

The benchmark file already has BM_Convert10000Slips, which runs settings::ConvertOldData once per iteration with kSecond units and a single iteration. It relies on helpers such as freshMain and secondsOf. Nothing there populates 商品マスタ or 仕入先マスタ, so name matching against existing masters is never exercised at scale. The repeated run matters most, because there every old row finds a match already in the new database. A case-insensitive comparison done badly there, say a linear scan per row, probably grows quadratically.

I follow the existing pattern. I open an in-memory old database, create the two master tables with the columns the converter reads, and fill 5,000 products and 2,000 suppliers inside one transaction so setup stays cheap. The names mix ASCII and Japanese, like "Product商品%1", so the ASCII-only case folding is exercised on realistic strings. Inside the loop I create a fresh main database under a QTemporaryDir, time the first ConvertOldData call, then time a second call on the same target, and close it. I report both times as counters, first_run_s and second_run_s, rather than relying on the overall iteration time. The two phases differ, inserting new rows versus matching existing ones, and each needs to be visible on its own.

The supplier rows leave 仕入先情報 unset. I still need to check that the converter tolerates a null there. The second run should insert no duplicates. A correctness test belongs elsewhere, but this benchmark should make any slowdown in the matching path plain.